When a JPEG is decoded smaller to speed things up, the sizing rule is applied to the small decoded picture and not to the file's real dimensions. A percentage or a side that follows the picture's proportions then gives a different output size from a full decode. The fast path should give exactly the sizes and crop that the full-size path gives.

Today place_sizing calls plan_sizing with the source raster's own width and height. size_picture and size_picture_into know nothing beyond that raster. When the loader has decoded a JPEG at a reduced scale, the raster is half, a quarter or an eighth of the file's size. Any rule that depends on the source dimensions, such as a percentage, a side that follows the aspect ratio, or the crop of a fill, is then worked out from the wrong numbers. I will let callers pass the full-size dimensions as an optional Size, defaulting to empty, so that existing callers keep today's behaviour. When that size is set and differs from the raster's, the rule plans against the full size. The output and scaled sizes therefore match the full-decode path, and only the crop window is mapped onto the decoded raster. Rescaling the output afterwards would be the other obvious route, but it would change the sizes the rule produces. Mapping just the crop keeps plan_sizing untouched.

The mapping needs care. Each edge is scaled and rounded to nearest, the window is clamped inside the raster, and it keeps at least one pixel in width and height, because tiny crops can round to nothing. The smart anchor must still run after the mapping, on the decoded raster's pixels. The `cropped` test has to compare against the decoded size. In prepare_file, the caller also has to compute target_size from the full size and pass it through. Tests should check that a reduced decode gives the same output dimensions as a full one.